The layout code narrows item widths and the justification slack to 16 bits, and nothing says why, so it reads like an accident that someone might "fix". The reason should be recorded at those spots, alongside clearer names for a few unclearly named helpers elsewhere.

When the line-fitting loop sums widths, it starts from indent plus the item's GetWidth. It then adds each following item's GetMeasured().right cast to int16_t, and compares the running total against m_width. The justification loop spreads slack only over tag_spcL items, and only when static_cast<int16_t>(slack) is positive and stretchable is above zero. Widening these to full int would change where lines break and how space is spread whenever a value falls outside the 16-bit range. Stored documents were laid out with the narrow arithmetic, so their line breaks would shift. I am not changing the arithmetic. I am putting a short comment on each cast so the next reader knows it is deliberate. The justification comment also covers a gap test a little further on, which probably uses the same narrowing and still needs a look.

The same pass renames names that say nothing. AllParagraphsStyle7 becomes AllParagraphsSourceCode, which matches its header comment about the source-code style. DrawLabelBox2 becomes DrawLabelBoxLeftOf and MeasureLabelAt becomes MeasureLabelLeftOf, because the box sits to the left of the point. Every caller has to follow, including OnUpdateEvaluateCode. A test should pin the line breaks and the justified spacing of a layout where a measured width or the slack falls outside the 16-bit range. That way a later widening of the arithmetic would be caught.